A backup folder whose Info.plist is enormous still gets read into memory in full when the backup list is built. Real Info.plist and devconf.xml files are only kilobytes, so an oversized one should count as unreadable and that backup should be skipped instead of loading the whole file.

Today ReadWhole opens the file with an ifstream and copies every byte into a string. It returns nullopt only when the file cannot be opened or read, so nothing limits how much it loads. Info.plist and devconf.xml are small, so anything far past that size is not one of them. I plan to check fs::file_size with an error_code before opening the file, and to return nullopt when that call fails or the size goes over a fixed ceiling of 32 MiB. Checking the size up front is cheaper than reading in chunks and stopping partway, and it handles both files the same way. A directory named Info.plist probably makes file_size set an error, so that case also gets nullopt, which matches how it fails now.

In the ReadsAFixtureBackup test I add a "huge" case. It writes a valid-looking Device Name key, then resizes the file to 64 MiB so it stays sparse and the test stays fast. That size is over the limit, and the test asserts that ReadBackupEntry rejects it, the same as the other broken fixtures.